Export Alarms opens its save dialog with no file name or folder filled in, so the user has to type a name every time. Once the file is saved, nothing confirms where it went. It should propose a name in the data folder that reflects the tag (or all tags) and the date range, as the viewer's other exports do. After saving, it should report the location.

Today AlarmLogPage::btnExportClick passes an empty QString as the starting path to getSaveFileName. exportTo is const and only returns the result of commit(), so the page keeps no folder and tells nobody about a successful write. I will give the page a folder setter that the viewer fills from its data folder, and a proposedPath that builds "Alarms_" plus a name, then from-date and to-date in yyyyMMdd form, ending in .csv. The name is "all tags" when allTags() is true or m_uid is empty, and the uid otherwise. Any '/' in the name becomes '_' so the file name stays valid. The folder is simply prepended, so it has to end in a separator.

For the confirmation, exportTo emits an exported(path) signal only after commit succeeds, which means it can no longer be const. I prefer a signal over having the page reach the status bar itself, because the page does not own one. The viewer will connect the signal to sbMain and use a shared savedText helper. That helper can also serve the CSV and PDF exports.

The test should check the proposed name with all tags and with a single tag. It should also check that the signal fires exactly once with the saved path, and never fires when the write fails.